In the explorer window, the Help menu's update-check item is always greyed out, because its dialog is not part of the explorer yet. Users should be able to check for updates from the explorer the same way they can from the rest of the application.

Right now CExplorerFrame::BindCommands lists XRCID("help_update") among the commands whose dialogs the explorer lacks, along with properties, preferences, export and about. For each of those ids it binds an update-UI handler that calls event.Enable(false), so the item can never be clicked there. The application object already handles website, changelog and usage at the App level. I am moving the update check there too: App binds help_update to ShowUpdateDialog, parented through a new App::CommandParent. That function returns the top-level parent of the active window, or GetTopWindow when no window is active. With that in place, the explorer only needs to stop disabling the item, so I take help_update out of the disable list and out of its comment. The other four ids stay disabled.

I prefer this to adding an explorer-specific handler. A single app-level binding serves every frame, and the dialog opens over whichever frame is active. I still need to confirm that menu events from the explorer reach the App handler and that nothing else in the frame consumes help_update. A test should check that the item is enabled in the explorer, that choosing it opens the update dialog parented to the explorer frame, and that properties, preferences, export and about remain disabled.